The recording commands ("&Total", the current paragraph, and the turn display) do their checks and their sending in one synchronous call on the operator's side. That blocks the window, cannot serve several signs at once, and gives the service no clean way to hand the sending to a sign's own thread. The operator-side part should be separated out: saving the paragraph, the refusals with their message boxes, and the turn-display question. It should produce a complete description of what to record. Sending then runs later, wherever the recording is carried out, using that description alone.

Right now "&Total" goes through GrabarMensajeTotal. It calls PrepararMensajeTotal, which presses cmdParGuardar_Click, refuses with a message box when CapacityExceeded, and returns a vector of ParrafoAGrabar. It then calls RecordWholeMessage on the same Grabador straight away. The turn display is similar: GrabarTurneroConfirmado asks the question and, on yes, runs Turnero(grabador).GrabarTurnero immediately. Each of these entry points mixes dialogs with port traffic, so whoever calls them must own both the dialogs and the port on one thread. That doesn't work once the sending moves onto a per-sign thread that the windows, letrador-cli and the service all share.

So I want the operator half to end by returning a value and nothing more. For the whole message, that value has to carry everything RecordWholeMessage later needs that the dialogs side knows. That means the paragraphs, and also `joined` and the store's SpaceWidth, which up to now were passed in separately through OpcionesGrabacion at call time. I'll have PrepararMensajeTotal take `joined` and return the job's message type from the recording-job header. The loop is unchanged: it stops at paragraphItemCount or at the first index the store lacks, and it keeps Ignore so the numbering among all paragraphs still works on the sending side. ParrafoAGrabar goes away from this header, since the paragraph entry now belongs to the job's type.

The current paragraph needs the same split, and no preparation function exists for it yet. Its checks probably live in the window's command today, and I need to check which callers to move over. The new preparation reads messageText. If it is empty, it shows the empty-text message and puts focus back on txtMsjMensaje. If the font file is empty, it refuses. Otherwise it resolves the font path, reads the separation with WholeValue, and records the space width. One edge I must keep: the capacity test with ContarColumnas counts the whole text, not the selection, even when only the selection will be recorded. The selection is read only after that test passes. That needs font_file.h, so the includes get tidied at the same time.

I'll drop the combined wrappers GrabarMensajeTotal and GrabarTurneroConfirmado instead of keeping them as thin shims. If they stayed, callers could keep the blocking path, and the whole point is that nothing on the operator's side holds the port. ConfirmarTurnero is kept as the single operator step for the turn display. I'm moving it up beside the other preparations so the file reads in the same two halves the header comment now describes. RecordWholeMessage and RecordCurrentParagraph remain as the sending half, still ending with CerrarGrabacion.

Other things have to move with this. The Grabador gains a stop check and a verdict, so a stopped job can end with its own last line. The recording view's setProgress takes a percentage so a job's progress can be reported elsewhere. Every caller of the removed wrappers, meaning the main window menu commands and the command-line recorder, has to be switched to preparing first and then handing the value to the job. I also need to confirm that the service builds the same values.

For tests, the turn-display test no longer has a rig. It pins down that ConfirmarTurnero returns the answer and shows exactly one question with the title "Grabación de turnero" and its text. Whether anything is sent becomes the job's concern. For the new preparations, tests should cover these cases: the capacity refusal yields nothing and shows its message; `joined` and SpaceWidth come through; an empty text refuses and sets focus; an empty font refuses; and a selection inside an over-capacity text is still refused.